When an import finishes, the summary box says how many media could not be imported and lists their file names, but never says why. An operator who sees a picture or video on that list cannot tell whether it is not a regular file, could not be opened, is not a playable video, or is a picture larger than a display server can show. Each failed file should be listed with a short reason, including the limit it exceeds. Large pictures that a display server can show should still import even when decoding them takes a while.

Today `importMediaFiles` gives up with a bare `false` at several points. It fails when the `MediaFile` cannot be opened, when `probePicture` returns not ok, when `probe->open` gives no handle, and when `probe->info` cannot read the video's size and duration. `importPaths` only records the path in `failed`. `reportImport` then appends each file name under the count. The knowledge of which step refused the file is lost at the point where it returns, so that point has to record it.

I will keep the boolean return, because callers and the `failed` list depend on it. Next to it I will keep a member map, `m_refusals`, from path to reason. `importPaths` clears it before its loop, and `reportImport` looks up each failed path and appends "：" and the reason when there is one. An empty lookup simply prints the name as before, so a path that fails some other way still shows up unchanged. I prefer this to threading a reason string through the return value, because only the report needs it.

For the open failure I check `kestrane::isRegularFile(path)` and choose between "不是普通文件" and "无法打开". The comment above says only regular files are imported, so an open refused because of the file type should say so. For a video with no handle the text has to cover both causes, an unplayable file or one larger than the display server's 8192 × 4352. The info failure says the size and duration could not be read. Pictures are the case with the most detail. The picture probe already knows which bound the header exceeds: the side limit, the pixel count, or the decode memory. It also knows when the file is too large or the decode failed. So `PictureProbe` gains a `refusal` string, and the import copies it across.

There is a second problem with pictures. The picture probe decodes the thumbnail within a draw's deadline, so a large still that a display server would show can fail here only because it is slow. The import already runs the probe on a worker thread and waits in the loop, so it can afford a longer wait. I will call a separate `probePictureForImport` that allows a much longer decode deadline, rather than loosening the deadline for every draw.

Tests should pin down the exact report text. For a fake .mp4, that is the file name followed by the video reason including 8192 × 4352. Each oversized picture should name its dimensions and the bound it exceeds, with the pixel count written with comma grouping whatever the locale, and the rest of the import should carry on. A noise PNG of 8192 × 4352 should import with no second prompt, with its native size recorded and a thumbnail that shows the noise rather than an empty canvas.